In the fuzz harness's load check, the local that holds the result of LoadSpecCSV is named `spec`. That name says little about what the checks inspect, which is the column layout: headers and the code-to-column map. Rename it so the check reads clearly. Behaviour stays exactly the same.

Today checkLoad writes the fuzz bytes to a scratch file and tries LoadSpecCSV, returning early if it throws Error. It then requires that Headers has kOutputColumns entries, that each header's bracketed index matches its position, and that every entry in MapCodePayloadToIndex points at an existing column and has a well-formed key. Every one of these assertions is about columns, yet the variable is called `spec`. That is vague, and it sits right next to the type name SpecCsv. Calling it `columns` makes each require line read as a statement about the column layout.

This is a pure local rename within checkLoad, so no other function or file should need to change. Probably a quick search is still worth doing in case nearby helpers use the same name in a way that should match. No conditions, messages or bounds move. The existing fuzz assertions keep pinning the same properties, so no new test is needed. The harness just has to build and behave identically.